Forwardings can now carry an optional name, but the Prometheus metrics still identify them only by local port, protocol and remote. Nothing in the metrics shows how many clients a TCP forwarding is serving. The metrics should carry the name as a label when one is set, and they should report open client connections for TCP forwardings. That lets dashboards show readable names and current load.

Today `labels()` builds a fixed label set of local_port, protocol and remote (host:port), each passed through `escape_label_value`. The forwarding's name is never exported. I want to add a `name` label only when `f.info.name` is non-empty. That keeps forwardings without a name exactly as they render now, instead of emitting `name=""`. Because every per-forwarding series shares `labels()`, the change reaches all of them at once. I'll escape the name like the other values, since users type it freely.

For connections I'll add a `portfwd_forwarding_connections` gauge through the existing `per_forwarding` helper, reading `f.connections`. The collector that fills in the new `connections` field in `forwarding_metrics` probably still needs work wherever sockets are counted. UDP has no established client sockets, so the gauge returns `std::nullopt` for non-TCP and the series is left out, not reported as a misleading 0. The header comment should list the new gauge and the name label. Tests should pin down three things: the name label appears only when a name is set, a name with quotes or backslashes is escaped, and UDP forwardings produce no connections sample while TCP ones report the count.